Running `kncourse check course/` or `kncourse check course/.` wrongly reports that there is no personal.knp beside the course folder. With plain `course`, the file is found. All three spellings name the same folder and should give the same clean result.

CheckPersonality takes check.folder(), makes it absolute, applies lexically_normal, and then takes parent_path to find the program folder where personal.knp should sit. Plain "…/course" gives the right parent. lexically_normal turns both "…/course/" and "…/course/." into a path with a trailing separator, which has an empty filename. Calling parent_path on that only strips the separator, so the lookup lands inside the course folder itself. ResolveCoursePath then fails there, and the kFile report fires even though the file is present.

I could trim the argument's string by hand, but that means guessing at separators per platform. Instead, after normalising, I check has_filename(). If it is false, I step up once to get the real course folder, then take its parent. The existing fallback to "." for an empty program folder stays. The check-command test that expects the bundled course to be clean should also run the check with "course/." and "course/" and expect status 0 from both.